Processor detection and the instruction-class probes briefly take over the process-wide SIGILL and SIGSEGV handlers, and they do it on every call. A fault from another thread during that window can land in the probe's handler instead of its own. Examining the hardware once per process and reusing that result on later calls would make this much rarer.

Right now, every call to ProbeInstructionClass, ProbeWideInstructionClass or DetectProcessor runs the guarded probe again. RunGuarded installs OnGuardedFault for SIGILL and SIGSEGV and restores the old handlers afterwards. The mutex only keeps probes from overlapping each other. Threads that are not probing still share those handlers, so a stray fault during a probe reaches our handler, finds no jump target and just returns. That is the reason to run each probe at most once, with a call_once per instruction class and one cached host record that every DetectProcessor call copies from.

Caching alone does not help the windows that remain. So I keep the previous handlers in globals, and when a fault arrives with no guard jump set, the handler reinstalls the previous one and returns, letting the instruction fault again under that handler. In the header comments I document that results are fixed per process. A test should check that repeated calls give the first outcome, and that a record passed to DetectProcessor is still left untouched when the identification instruction cannot run.